Opening a skin file that turns out to be malformed or cut short still clears whatever the editor is showing, even though the skins themselves are kept. A failed open should leave the skins and the display exactly as they were, and the user should be told the file does not read.

Today the open path in the editor core calls ClearShown() before LoadSkins runs, because a successful load deletes every skin and nothing may keep pointing at one. LoadSkins already parses the whole body into a temporary vector and returns false before touching anything when the cursor is not Ok. So on failure the skins survive, but the display has already been cleared, and the caller can only guess at a recovery with ShowSkin(0). Clearing after the load is too late, since DeleteAllSkins would already have freed what is shown. What I need is a hook at the exact point between "body read whole" and "old skins deleted."

I'll give LoadSkins an optional std::function that runs there, defaulted to empty so other callers are unchanged. The header needs functional included and its comment updated. The caller passes a lambda calling ClearShown() and reports the failure instead of calling ShowSkin. A test should feed a truncated body and check that the callback never runs and the skins and slots stay as before. It should also check that a good body runs the callback exactly once, before the old skins go.